The map tools class has section headings for cell-wise arithmetic and aggregation and for thresholds, masks, replacement and counts, but nothing under either. Callers who need to add, subtract, multiply or divide maps, sum or average several maps, count data cells, smooth a series with a moving average, round cells, threshold, mask, replace values or count values must write their own cell loops. Those loops are inconsistent about no-data handling and about maps of different resolution. The class should provide these operations as stateless functions that return new maps the caller owns, with documented no-data behaviour.

Today the class offers I/O and sampling, and it has private helpers that build result maps. `MakeResultSizedOn` gives a map at the base map's resolution and size, filled with the base's no-data value. The two sections I need to fill are empty headings. All the new operations follow one pattern: walk the cells of a base map, read a value or two, write a result. So I want a couple of shared helpers rather than a dozen hand-written loops.

For two-map arithmetic I see two pairing rules. `Add`, `Multiply` and `Divide` should pair cells by position, so the maps may differ in resolution. `CombineByPosition` sizes the result on the base. For each base cell it looks up the other map's value at that cell's centre. Every centre is looked up, so an other map that does not cover the base fails with the lookup's own message. I leave that as it is rather than inventing a second error path. `Add` and the two-map `Multiply` use the finer map as the base, and the first one when both are equally fine. `Divide` always uses the dividend's grid, and the divisor must be as coarse or coarser. `Subtract` and the other same-size operations pair cells by column and row through `CombineByIndex`, which builds on the base map's axes and keeps its no-data value. Before that, a size check throws the X message when the column counts differ, and otherwise the Y message when the row counts differ, for example "X dimensions do not match in TMapTools::Subtract".

The cell operation is a plain function pointer, `TCellOp`, because plus, minus, times and over capture nothing. That keeps the combine helpers out of the header body. Single-map operations such as scaling, rounding, thresholding and replacement do need captured values, so I use a small `MapCells` template in the header that takes a lambda. I considered one generic template for both cases. The function pointer keeps the two-map code non-template and easy to read.

No-data rules come next. In arithmetic, a result cell (other than a count) is no-data wherever either input cell is no-data, marked with the result's own no-data value. The threshold, mask and replacement maps are different. They lie on the first input's grid with the no-data value -9999.0, and the input's no-data value is compared and replaced like any other value. `ReplaceValue` sends NaNs, and any value that is not a key of the table, to `Other`. `CountValues` leaves NaN cells out and returns counts in ascending order of value, which a `std::map` gives for free. Rounding goes halves away from zero, which is why the source file needs `<cmath>`.

Several operations return vectors of new maps: the multi-map `Threshold` and `MovingAverage`. These should build into owning pointers and hand out raw ones only once nothing can fail any more, so a throw midway leaks nothing. The header also needs `<map>` and `<vector>`. List operations check every map after the first against the first, in list order.

Tests should pin down several things. For `Add`, the choice of base grid when resolutions differ or are equal. No-data propagation from either side. The exact size-mismatch messages and their X-before-Y order. The failure when the other map does not cover the base. For `ReplaceValue`, NaN going to `Other`. For `CountValues`, the exclusion of NaN and the ascending order. Rounding of negative halves. The -9999.0 no-data value on threshold results. The number and order of the `MovingAverage` outputs for a given window.